Loading a background picture for the page holds up the start of a conversion run: it is read only when the page takes it, after the fonts are found and the text is read. The picture should be read ahead while that other work goes on, so runs with a background begin sooner.

Today the header declares picture_load_bytes beside the page surface, and the source file does the whole picture load itself. It stats the path, refuses folders, pipes, devices and sockets, opens the file non-blocking, bounds the kept part to the page size, checks memory through picture_load_bytes, and decodes with QImageReader under a clip rect. All of that lives in the surface source, in PageSurface::set_background_picture and its helper open_picture_file. Because it is tied to the surface, nothing can start it before the page exists. The command-line run sees the picture path and page size long before that, right after page_size_allowed.

So I am moving the loading into its own unit, background_picture.h. It can be called ahead of time from the command line, through load_background_picture_ahead with the picture and a QSize, and the page takes the result when the picture and size match. picture_load_bytes leaves this header. The surface includes the new header, and the file-type checks and reader code leave the surface source. The read-ahead swallows exceptions from an out-of-range size, because the run itself reports that later.

Tests should pin down that the picture we read matches Qt's reader pixel for pixel. That covers each JPEG kind and awkward sizes, and also the clipped top-left part.